Drawing large picture sprites, such as full-screen backgrounds, always goes through blending, even where every pixel is opaque and blending changes nothing. On fill-rate-bound devices this wastes a lot of GPU time. The renderer should be able to skip blending over the fully opaque part of a picture while keeping the output pixel-identical to a blended draw. For that, a texture made from an image needs to know which of its rows are completely opaque. Textures where this cannot be known or trusted should report no such rows.

Today `initWithImage` has two paths. One takes the image's RGBA rows through `withRGBA` and uploads them with `uploadTopLeftRGBA`, which also clears the padding to the right of and below the picture. The other draws RGBA, packs it to a 16-bit format with `packTo16`, and uploads that. Neither path looks at alpha. `VXSprite::visit` queues every quad into `VXQuadRun` with its blend function, so an opaque background pays for blending over its whole area. The quad run is getting a way to draw the opaque part of a quad with blending off. It has to cut that part out with the scissor, which is one rectangle, so what the texture must offer is a single contiguous band of rows, top first. I keep only the longest run of fully opaque rows rather than a per-row mask, since a mask could not feed a single scissor rectangle anyway.

I scan only the picture's `imageW` by `imageH` area, not the padded size, because the padding is cleared and is not part of the picture. A non-opaque row resets the current run. A longer run replaces the best one, and because the comparison is strict, the first of two equal runs wins. The alpha byte is the fourth of each pixel whether or not colours are premultiplied. On the 16-bit path, RGB565 has no alpha, so every picture row counts. The other 16-bit formats keep their alpha and stay empty. `generateMipmap` must clear the band, because minified levels mix texels across its edges.

Tests should check several cases. A picture with transparent top and bottom rows should report the exact middle band. Two separate runs should yield the longer one, and equal runs the first. A picture with no opaque row should report an empty band. RGB565 should cover all of `imageH`. After a mipmap, the band should be empty.